Today, if a single stored character is malformed, for example a capitalised tone, a numeric name or a fractional listening row, the whole character document is thrown away. The store starts empty and the next change overwrites what was on disk, so one bad entry silently costs the user every pet's character. The reminder and animation-map stores behave the same way. Stored data should be read entry by entry, with only the bad entries skipped and logged. A value that can't be read at all should be kept aside before anything replaces it.

Right now `CharacterStore::decode` returns either all the characters or a single error sentence, and any malformed part fails the whole document. The header comment states the policy plainly: the stored document is logged and ignored, the store starts empty, and its next write replaces it. The tests lock this in. `undecodableDocumentEmptiesTheStoreAndLogs` expects an empty store and exactly one "CharacterStore decode failed: " line. It expects the stored bytes to stay untouched only until `setCharacter` rewrites them to hold just the new pet. `valueThatIsNotDataIsLoggedAndIgnored` covers a hand-edited INI value that reads back as a string list.

The root cause is that decode has no way to return a partial success. I'm moving all three stores to a `StoredJson::Decoded<T>` result, which carries the records plus a list of skipped reasons. A malformed pet is skipped with its sentence. Only a value that isn't a JSON object fails as a whole, and that case goes through a stored-document holder that keeps the unreadable value aside before any write. I considered keeping whole-document failure and just refusing to write. I rejected it because one typo would still hide every other pet's character, and the store would be stuck. Manifest seeding is a special case. In `PetAnimationMapStore::seedNames` it runs on every launch, so it must not persist while the document is unreadable. For characters, a seeded value goes through `setCharacter`, which is fine because the unreadable value has already been kept aside by then.

The old data rows now split into two groups. Capitalised tone, a non-string name, a fractional row and a non-object character become per-pet skips. Truncated JSON, invalid UTF-8 and deep nesting still fail as a whole. The string-list case probably still fails as a whole too, since that value isn't a JSON object. The deleted tests assert the opposite of the new behaviour, so they go. This file then no longer needs `QSettings`, and the animation-map test no longer needs `LogCapture`. Callers of `ReminderStore::decode` now read `.records`.

Replacement tests belong where the holder and partial decoding live. One should check that a bad pet is skipped while its siblings load, with one log line per skip. Another should check that an unreadable value survives a subsequent write somewhere recoverable. A third should check that seeding doesn't persist over an unreadable document.